The internet worker threads still hold a raw pointer to the whole document just to read the proxy host and port and the chart folder. The worker keeps the shared request queue alive, but not the document, and init comments already demand that the document outlive the thread. A worker that outlives its document could read freed memory. The workers should depend only on what they share with the document, kept alive for as long as they run.

Right now CInternetThread::Init takes a CTavrinDoc*, stores it in m_pDoc, and copies doc->m_pQueue into a private shared_ptr. Run checks m_pDoc. Under the queue's mutex it then reads m_pDoc->m_strProxyHost, m_strProxyPort and later m_strChartDir. The lock lives in the shared CRequestQueue, but the strings it guards live in the document. So the shared_ptr protects the mutex and the deque but not the settings read beside them. That split is the real problem. One fix would be copying the proxy and chart folder into the worker at Init. But the chart folder is read per request, so later edits would be missed. I'd rather move those three strings into CRequestQueue, now in its own header, document/RequestQueue.h. The document keeps CString& members bound to m_pQueue's fields, so existing code that uses m_strProxyHost and the others still compiles unchanged.

The header then includes RequestQueue.h instead of forward-declaring the document. Init takes the queue shared_ptr, and m_pQueue becomes a public member replacing m_pDoc. Run now checks m_pQueue instead of m_pDoc. CQuoteFeed::CreateWorkers passes m_pDoc->m_pQueue. One edge case: the reference members make the document non-assignable, so that still needs a look. A test should set the proxy and chart folder on the document and check that the worker sees them through the queue. It should also check that a worker holding the queue still runs after the document is destroyed.